When a search finds a controller on a serial port, the screen it creates stores a port number taken from the digits at the end of the port name. That number does not always name the same port again when the core looks the port up by number. So a screen found on a pseudo-terminal or a user-added port may later open the wrong port, or no port at all. Screens should store the number the core itself uses for the port. Names the core cannot number should keep today's behaviour.

Today both places that fill Global.SerialPort for a serial screen call SerialPortNumber, a free function. It parses the trailing digits of the port's UTF-8 name, so "COM12" gives 12 and "/dev/pts/5" gives 5. The core, however, maps numbers back to names through GetSerialPortName, which works from its own list of ports. Its numbering need not match those digits, especially for ports added with AddUserSerialPort. I'll give ControllerSearch a const member that asks m_core.GetSerialPortNumber first. When that returns a negative value, meaning a name the core cannot hold, it falls back to the digit parser. Replacing the parser outright would leave no value for such names. Keeping it as the fallback preserves today's result where the core has nothing better. I'll rename the free function to SerialPortDigits so the name says what it really computes, and so the member can take over "number".

Both writeScreen and serialScreenSearch switch to the member. The existing helper test only needs the rename. The link search test should stop comparing against digits parsed from the pty path. Instead it should expect the core's number for the path, and check that the number is non-negative and that GetSerialPortName turns it back into the same path, so the round trip is what the test pins down.